Once the solver finds the answer to a shuffled cube, the player has no way to use it. The answer should open in the macro list as a one-off macro, showing its notation, with the usual menu. From there the player can play it back, keep it under a new name, or simply let it go. It should not change the macro file or the player's saved macros unless the player chooses to keep it.

Today the list, the selection and the selected-content panel all work only from mapMacros. SelectedName and Selected index into it with iListTop + iListCursor, and DrawSelectedContent returns early when it is empty. To show the answer as a lone macro, I keep a temporary 操作マクロ情報 alongside its name and notation, and add a bTemporary flag. SelectedName, Selected and BuildListText check that flag first, so playback and the menu work on it unchanged, and the list text shows the notation with a hint that renaming keeps it. OpenList clears the flag, so opening the list again forgets the temporary macro. Deleting it should forget it too.

Keeping it under a new name needs a picture, just as CreateMacro takes one. I pull that screen capture out into TakePicture rather than copying it. Its failure handling stays the same: if no picture is saved, the macro is kept anyway. The new name then goes through KeepTemporary, which uses the usual naming rules. Tests should check four things. Playing the answer leaves the shuffled cube solved. Every code goes into the history. The macro file and names are unchanged. Reopening the list shows only "a".